The benchmarks do not quite measure what the program does. The reference capture cycle that the PyVISA comparison script also sends skips the event status register check that the program makes after every save. The exchange-cost benchmark's host returns from its pump at once instead of sleeping in the event loop the way the window does. Messages per cycle are found by subtracting a fixed count of preparation messages, which breaks whenever the run's preamble changes length. The numbers should reflect the real program and stay correct if the preparation changes.

Right now `captureCycle` arms acquisition, saves ISF, CSV and BMP, and after each save only waits with `waitUntilIdle`. The ISF save also queries `FILES:DIR?`. The program checks the event status register after each save, so the reference cycle sends fewer messages and queries than the program. That makes the comparison against the PyVISA script unfair. I'll add a `*ESR?` query after each of the three waits. The comment above the function says the PyVISA script sends the same cycle, so that script probably needs the same three queries. I still need to check that, or the comparison stays unequal from the other side.

In `exchangeCost` the exchange uses a plain `FakeHost`. Its `pumpEvents` probably returns right away, so the waiting side spins instead of sleeping. That understates CPU and latency next to the window, which sleeps in the event loop until the I/O thread's finished call wakes it. I'll add a small subclass in the anonymous namespace whose `pumpEvents` starts a single-shot `QTimer` for `maxWaitMs`. It then calls `QCoreApplication::processEvents` with `WaitForMoreEvents`. The timer is there to bound the sleep: if no wake-up event comes, the timer's own event ends the wait. This needs `QCoreApplication` and `QEventLoop` included. `QTimer` is probably already available, since the file waits on status lines, but I should check. I'll subclass rather than change `FakeHost` itself, because other tests likely rely on its immediate return.

There is an edge case in the timer. If `maxWaitMs` is zero, the timer fires immediately, and that is fine. The local timer is destroyed on return, so a stale timeout cannot fire later. Another event may wake the loop early, but the caller presumably loops and checks its own condition, as it would with the window.

In `captureThroughput`, the per-cycle message count takes the simulator log from `logBefore` and subtracts `RunPreparation`, a constant of 2. That hard-codes how many messages a run sends before its first cycle. If the preparation changes, messages per cycle and the derived sim cost per message drift silently. I'll instead cut the log at the first "\nACQ:STATE 1\n" and keep it from just after that leading newline. Everything before the first arming is preparation, and the constant can go.

One edge needs care. If the arming line were the very first line of the slice there would be no preceding newline. `indexOf` would then match the next cycle's arming and drop the first cycle, or return -1 with a single cycle, where -1 + 1 = 0 keeps the whole slice. A preamble always precedes arming, so this is acceptable, and it degrades to a miscount rather than crashing. The query count then also excludes preparation queries, which is more accurate than before, when it included them. The sim CPU cost per message uses the new count while `sim.cpuSeconds()` still covers the preparation. That is a slight overstatement, but it is small against many cycles.

A test should pin down a few things. The queries per cycle should rise by three. Messages per cycle should match a hand count of `captureCycle` plus whatever `waitUntilIdle` sends. The exchange-cost benchmark should show low waiting CPU with `LoopHost` and should not hang when a wake-up arrives late.